Several outcomes of bil-check are not pinned down. When one year breaks more than one rule, every format should list all of them for that year, not only one. When the folder holding the new texts cannot be synced after the renames, each text should be reported as an error with the reason, because it is new but not confirmed on disk. A report whose writes all fail should exit with status 2, and that includes --version. A repeated --format should use the last value given.

The checker test covers the report formats, the way texts are written, and the exit status. In the b.bil case each year breaks a single rule: rule 3 in the current year and rule 7 in the previous one. So nothing shows how a year with two broken rules looks. I am adding a break of item 55 to the current year next to the changes to items 17 and 56. That year then breaks rules 3 and 7. The human report should list both lines under "Běžný rok". The CSV should hold "3 7" and "Stálá aktiva; Cizí zdroje" in the current-year columns. The JSON should hold "3 7 ". I still need to look at how the formatter joins several rules, so these expectations match what it does.

Writing a text calls syncfs, then renames each file, then fsyncs the folder, and the wrappers count these calls. The syncfs and rename wrappers can already be made to fail, but the fsync wrapper always calls the real fsync. That means nothing checks what happens when the folder sync fails. I am adding a g_fsyncFails switch to that wrapper, in the same form as g_syncfsFails, with errno set to EIO. The existing loop over a boolean becomes a loop over three faults: 'S', 'R' and 'F'.

For 'S', every text stays "old" and every text gets an error row. For 'R', with g_renamesBeforeFailure at 1, only text 1 keeps its old content and only it reports an error. For 'F', all three texts already hold the new bytes, because the renames went through, but each is still reported with "Chyba zápisu do souboru: Chyba disku.". The checker probably ignores the fsync result today, so it needs to turn that result into a per-text error. After each case I reset all three switches.

The lossy stream used std::exchange so that only its first write failed and later writes went through. That tested "one write failed, the last succeeded". A stricter case is a stream where every write fails. It is unbuffered, so at exit fflush has nothing to write and succeeds. That catches code that only checks fflush or ferror at the end and misses failures of the writes themselves. The cookie no longer needs a state, so I pass nullptr and drop the <utility> include.

With that stream I add --version and expect status 2 and "bil-check: výsledek nelze zapsat.". The version path probably writes and returns without checking the stream the way --help does, so it needs the same check. I keep the existing ok.bil case on the lossy stream. One caution: the lossy FILE is shared between cases, so I need to make sure its error flag does not carry over in a way that hides a missing check. Probably each run clears it, or checks its own write results.

Last, I add the case "--format=csv --format human". Its expected output is human ("ok.bil: v pořádku") with status 0. This fixes the rule that the last occurrence of a repeated option wins, in both the "=" form and the separate-argument form. I need to check that the option parser overwrites the value rather than rejecting a repeated option or keeping the first one.